The code that copies or dumps DICOM element values kept in external media files opens each file and then has to remember to close it on every way out of the function. The early returns for a truncated value, or for a length that a short-form header cannot hold, each carry their own fclose, and any new early exit that forgets one leaks a file handle. Every open file should be closed automatically on every path, as the rest of the DICOM code is now doing for handles and heap objects. Behaviour and status codes must stay the same.

Three functions in this file open a media file through DicmUtils_OpenMediaFile and close it by hand. dumpKeptInFile opens the file, streams the value through a block buffer, and calls std::fclose before writing the closing XML tags. mediaElementSize opens the file only for undefined-length values, fstats it, runs walkFragments to add up fragment sizes, and then closes it. writeMediaElement is the fragile one. It has two early returns with the file open, one when the value is not complete within the file and one when a short-form header cannot encode an undefined length or a length above 0xFFFF. Each of these duplicates an fclose before setting _status and returning. The normal path closes at the end. The code is correct today, but the pairing relies on discipline, and the next early return someone adds could skip the close.

The same cleanup is going on around this file. The data node code, the chunk reader and the output writer now wrap FILE* in OwnedFile and Handle in OwnedHandle, both from PlatformOwned.h, and owned heap objects in unique_ptr. I will do the same here so that the project uses one idiom throughout. I include PlatformOwned.h and construct an OwnedFile directly from the result of DicmUtils_OpenMediaFile. Its boolean test and get() are already used in the other files. The alternative of a goto-cleanup label or a scope-exit lambda would work, but it would not match anything else in the code.

Close order matters in two places. In dumpKeptInFile, and at the end of writeMediaElement, I want the input closed at the same point it is now, before the trailing XML or the ferror check on out. Calling owned.reset() keeps that timing, so there is no quiet change in when the descriptor is released. In mediaElementSize the close happens at the end of the scope anyway, so I just let the destructor handle it. For the two larger functions I keep a plain FILE* in, taken from owned.get(), so the many fseeko and fread uses in the body stay unchanged. I have to be careful that nothing after reset() still uses in. In mediaElementSize, fileno and walkFragments take f.get(). Reflowing the lambda is only formatting.

For edge cases: a null return from DicmUtils_OpenMediaFile must still take the existing early return with status passed through, and destroying an empty owner must be harmless. I should check that OwnedFile's destructor tolerates null, and that reset() on an already-empty owner is fine. The other files' usage suggests both hold. Nothing in these functions transfers ownership, so no release() is needed here, unlike openSource.

A test should run writeMediaElement against a media file whose value is truncated, and again with a long value written in a short-form explicit-VR encoding. It should check that the status is kKelvoElementUnreadable and paramErr respectively, and that the process's open descriptor count does not grow across many iterations. It should also check that mediaElementSize and dumpKeptInFile give unchanged output and sizes for defined-length and undefined-length values.